Two of our Qt test files each carry their own copy of a small helper that spins the event loop until a condition holds or about five seconds pass. The copies are identical, and each file pulls in QElapsedTimer and <functional> only to support it. This duplication invites drift: a fix to the timeout or polling in one file will not reach the other, and new tests will likely paste a third copy. I want a single shared test-support helper for waiting on asynchronous results, used by both files. Test behaviour should stay the same.

Today the picture-commands test file and the image-view test file each define a WaitUntil helper in their own anonymous scope. Each one starts a QElapsedTimer and calls QApplication::processEvents with AllEvents and a 20 ms slice while the predicate is false and under the limit, which defaults to 5000 ms. It then returns the predicate one last time. The callers wait for different things. Some wait for D-Bus calls to reach a fake FileManager1 object or the Plasma and Xfconf services. Others wait for ImgView to redecode at a new size after a repaint or a resize.

Nothing is broken, but the code is copied word for word. Both files include QElapsedTimer and <functional> only for this helper. The tests directory already has a support folder holding PictureFiles, PrivateSessionBus and TempProgramDir, so a shared event-wait header belongs there. I'll add support/EventWait.h with a function named ProcessEventsUntil. That name says what it actually does, pumping the event loop, better than the generic WaitUntil.

I could have kept the name WaitUntil and only moved it. But these helpers sit in anonymous namespaces, and a shared free function with the old name could clash with any leftover local copy elsewhere. A distinct name makes the move explicit at every call site. The shared version has to keep the same semantics. The default timeout stays 5000 ms, processEvents keeps a 20 ms cap per pass, and the predicate is re-checked at the end, so a condition that becomes true on the final pump still counts. A std::function parameter is fine here, since the callers pass capturing lambdas. Because the wait only works through QApplication::processEvents, the header needs a QApplication already constructed. Both files already rely on that.

In the first file I remove the local helper and the two includes, add the new include, and rename the calls. There is one call in PropertiesAskTheFileManagerOnTheSessionBus and two in PlasmaAndXfceAreSetOverTheSessionBus. In ImgViewTest I do the same for the two waits in FullViewIsReadAtTheNextPaint. Other test files may also carry a WaitUntil copy, so I still need to grep for it and convert any that remain.

No new test is strictly needed. The existing D-Bus and redecode tests already exercise the helper in both files, so they should pass as before. If they do, the shared helper behaves like the old copies.